The Cairo backend's record-font test checks the Quartz face twice: once by exact pixel equality with DSEG7 Classic, and again against the `text_quartz` reference image. The duplicate check adds upkeep without catching anything more. Trim it, while still making clear that Quartz must draw as seven-segment figures.

Today the test draws "Quartz", "Arial" and "Arial Narrow" and compares each with the face our fontconfig mapping should pick. Quartz is expected to equal "DSEG7 Classic", and the Arial faces to equal "Liberation Sans" and "Liberation Sans Narrow". It then checks that Quartz and Narrow both differ from Arial, and finally matches the Quartz drawing against the `text_quartz` reference. That reference already records the exact look of Quartz, so the DSEG7 equality pins down the same thing a second time. The Arial mappings have no reference image of their own, so their equality checks stay. So does the check that Quartz is not simply Arial.

I only drop the DSEG7 expectation and make the comment above the reference call say "seven-segment" figures. That way a reader still knows the reference is what guards the Quartz mapping. The test should keep pinning three things: the Liberation mappings, Quartz and Narrow differing from Arial, and the reference match for Quartz.